Today the asset calculation reports "no change" for the entered book value and depreciation by passing a yen amount of -1. That makes -1 impossible to enter as a real amount. A failed check in the calculation pass also puts up its own dialog and then throws, so the user can see the same message twice. The wanted outcome is that "no change" is a true absence, distinct from any amount. A stopped calculation should only throw, carrying its message, and whoever ends the operation shows it once.

Right now Calc1A and AssetCalculation::calculate take Y(-1) for "no entered book value or depreciation". parseChange also returns Currency::fromYen(-1) for a blank field, so a typed "-1" and an empty box look the same to the calculator. I am switching these parameters to an optional currency. Blank becomes std::nullopt, and -1 stays an ordinary amount. Every caller and test that passes Y(-1) has to move to std::nullopt. In this file that is the failed-check test and the zero straight-line-rate test.

The other half is where messages get shown. When a check fails, the pass currently shows the message through the dialogs and also throws CalculationStopped. The form handler shows failures too, so the user can get the message twice. After the change the pass only throws, and the caller displays the message. The failed-check test should then assert the stop's message and asset id 7, and that m_dialogs.messages is empty. It should also check that data.rows is left empty. The zero-rate case is different. It still returns AssetPassEnd::ZeroRate and shows the 【9】 message itself, because it does not throw, so its expectations stay as they are. Similar updates belong in the recalculation, store, settings and register tests.